A placement's direction is a bare 32-bit integer, so it can be silently mixed up with coordinates, word numbers or any other number. It should be a distinct direction type, so that misuse fails to compile, while search results and placement keys stay exactly the same.

In runEngine I copy row.direction into a local int32_t, next to x and y, and later build level.row from wordNumber, x, y and that local. Once the placement's direction is its own enumerated type with an int32_t underlying type, that copy probably stops compiling, or at best loses the typing I want. So the local should hold the direction type. The level's row record apparently still keeps the direction as a plain number, so at that one point I convert explicitly with directionCode rather than scattering static_casts. I will check whether that record should switch to the type later.

Elsewhere the key packing needs the direction's code, and its static_assert should require the underlying type to be int32_t, so the packed 64-bit word and the hashes do not change. Test output that streams a direction needs the code too. Tests should confirm placement keys and engine results are unchanged.